When the interface table loads and the first buffer allocation fails, the whole start fails, and no traffic readings come out at all. The failure is only a momentary lack of memory, and the query itself is available. Loading should still succeed. The first reading should get its buffer then, so that counters appear as usual.

Right now `load()` asks the query for the size it needs and runs it through `usableSize`. It then allocates `state.buffer`. If that allocation returns null, it calls `release()` and returns false. So a single failed `LocalAlloc` at startup turns off the feature entirely. `refresh()` already handles a buffer that is too small: it allocates a larger one, copies the old contents over, frees the old one, and sets the capacity. The simplest fix is to let `load()` keep a null buffer and still return true, setting the capacity only when the allocation succeeds. The grow path in `refresh()` then creates the buffer. For that to work, `refresh()` must skip the `memcpy` and the `LocalFree` when `state.buffer` is null. The capacity presumably starts at zero, so the grow branch is taken, though I should confirm that. If the allocation in `refresh()` also fails, it already returns false, so that reading is simply not found.

The test hooks the `LocalAlloc` import to return null only for the duration of `load()`, then puts the real function back. It asserts that `load()` succeeded and that `counters(0)` reports the send octets, 600. That checks that the first reading really does create the buffer.